The owning wrappers for GLib objects (GObjectPtr, GUriPtr, GErrorPtr and the GErrorOut helper) live inside the download code's namespace and a libsoup-specific header, so any other part of the program that calls GLib has to write its own unique_ptr deleters. The desktop-shortcut code already carries its own copies for key files, string vectors, strings and errors. I want one shared set of GLib ownership helpers in a general place that both the transfer code and system code can use, so cleanup is handled the same way everywhere.

In the soup session source, newSoupSession, parseDownloadUrl and newSoupMessage return or hold GObjectPtr and GUriPtr, and parseDownloadUrl passes a GErrorPtr through GErrorOut into g_uri_parse. All of these are written unqualified because the types sit in the transfer namespace next to this code. Once the helpers move to a general header in the utility namespace, the names here no longer resolve, so each one has to carry the utility:: prefix, in the definitions and in the matching declarations in the session header.

I could add using-declarations inside transfer, or keep the old header as a set of aliases, and leave this file alone. I prefer to spell out utility:: in the transfer code. That way there is one name for each helper and no second alias that can drift, and a reader can see that these are general GLib tools and not libsoup ones. The session header's include changes to the new header. The segment fetcher changes the same way. The HTTP client drops its transfer:: prefixes, and how it then resolves the bare names still needs a look. The shortcut code can then drop its private deleters in favour of the shared ones.

The behaviour must stay exactly the same. parseDownloadUrl still returns null with errorCode taken from the GError, or G_URI_ERROR_FAILED when there is none. newSoupMessage still attaches the TLS trust only to a non-null message. A test should parse a bad scheme and an overlong host and check the error codes. It should also check that GErrorOut still fills an empty GErrorPtr, and that the new header builds on its own without libsoup.